The file-system layer claims that replacing a file is atomic: after a crash or power cut, the file should hold either the old contents or the new ones, never a torn mix, and any temporary files left behind should be cleaned up on the next start. Nothing checks this against a process that dies at an arbitrary moment during a real write. We want it proven on Linux under abrupt, repeated kills, so a regression in the durability promise is caught.

The Linux file-system tests already cover the tidy cases. One test places leftover temporaries like ".YTD.DAT.<pid>.3.tmp" next to "YTD.DAT" and checks which ones are swept. That only checks the naming rules for leftovers. It never interrupts `replace` while it is writing, so the "old or new, never partial" promise is assumed and not exercised.

I want a test that comes close to a power cut. A forked child rewrites "YTD.DAT" in an endless loop, alternating two 1 MB buffers of '1' and '2'. The parent sends SIGKILL after a random delay of up to 20 ms. At 1 MB, each write takes long enough that many kills land mid-write, or between the temp file and the rename. The random generator gets a fixed seed so a failure can be reproduced, and I repeat the kill 200 times with SCOPED_TRACE so the failing iteration shows. After each waitpid I read the file and assert it equals exactly one of the two buffers. On failure I print the size, because dumping a megabyte of text would flood the log. SIGKILL stops the process but leaves the kernel page cache in place, so this does not test fsync. It does test the temp-file-plus-rename ordering, which is the part the code controls.

Each killed child probably leaves a temp file named with its own pid. Those pids are not the running process, so `remove_leftovers` should sweep them all. Afterwards the folder should hold only "floppy" and "YTD.DAT". The test needs `<sys/wait.h>` for waitpid and `<random>` for the generator. The child never returns, so it cannot run the rest of the test body.